A 1-bit BMP whose pixel buffer fits the size limit at 1 bit per pixel is still accepted even when it could not fit at 24 bits. Such a result is widened to 24 bits for display. The reader should reject these files up front, with the usual invalid-graphic error, and not accept a bitmap that becomes too large later.

Today ReadBitmapStream picks the format from BitCount, pf1bit for 1-bit files and pf24bit otherwise. It then asks TBitmap::SizeAllowed whether Width by the absolute Height fits in that format. For a 1-bit file the check is made at 1 bit per pixel, so the buffer can be up to 24 times larger once a 1-bit result is widened for display. A file that is 0x10000 wide and 0x2000 tall passes today, but it would be far over MaxBitmapBytes at 24 bits.

The fix is to always check SizeAllowed against pf24bit, while still creating the bitmap in its real format. This keeps rejection before any allocation. I prefer this to checking again at the display step, because that would mean a large allocation first and a failure later. A 24-bit file is checked exactly as before. The header comment on limits should say that the buffer is measured at 24 bits. A test should reject that 1-bit, 0x10000 by 0x2000 file with no allocation.